The practice window decides many small things inside its widget handlers: how tall the comparison panel is, how the material pane is split, the subjective side label, which mark picture a question button shows, the void/status texts, the occurrence number, the note caption, what judging an answer does to the question buttons, and when the countdown gauge runs out. None of this can be tested without building the whole dialog, and a sibling practice window repeats part of it. I want these rules in one place, tested on their own, with the window behaving exactly as it does today.

Right now TFrmLxxt mixes its decisions with the calls that apply them. panelHeight clamps m_options.panelHeight to the body box height when the option is positive and otherwise uses the body height. setMaterialPane takes the larger of the splitter height and twice MaterialHeight (150), then gives the lower pane 150 and the upper pane the rest minus MaterialSplitter (6). markIndex maps Right to 1, Wrong to 2 and anything else to 0. fcBG_txChange shows "主\r观" for type code 0 and otherwise builds the label from the first two characters of the button text. Timer1Timer adds one to the gauge while it is below 100. All of these are pure functions of a few values, but the only way to exercise them now is through a live dialog.

The duplication matters too. A second practice window keeps its own MaterialSplitter constant, so the split rule can drift between the two. I plan to put the rules in a shared practice header, something like PracticeWindowRules.h, with small value types such as PaneSizes, QuestionStatusView, VoidPress, GaugeTick and JudgeEffect. Both windows include it, the sibling drops its local constant, and the handlers shrink to reading a result and applying it. I am not making a base class for the two dialogs or a helper that touches widgets. That would still need Qt widgets in every test. Plain inputs and plain structs can be checked directly.

Most functions carry over one to one. noteCaptionFor checks whether the trimmed note is empty, and noteCaption covers the NoteHasContent case, both returning "笔记" or "有内容". occurrenceNumber returns attempts + 1 when attempts is at least 1, otherwise 1. questionStatusView gives "本题已被您作废！" with the caption "取消作废" for status 1, "本题是您加入的题目！" for status 2, and for any other status an empty text with the configured void caption. Setting the label to an empty string has to match the old clear(). voidPress compares the button caption with voidCaption. Equal means voiding, with the void status text and "取消作废". Not equal means un-voiding, with "本题曾被作废，现已被您取消！" and the configured caption.

JudgeAnswer is the delicate one. Today an empty answer returns early. For Finished it warns with noAnswerText. For LeavingQuestion inside the group it marks the button Neutral. A non-empty Finished refreshes the after-answer buttons and sets the pressed picture on (record - 1) % GroupSize. A non-empty LeavingQuestion inside first..last sets the released picture on record - first. The new code has no early return. It computes the mark as Neutral when empty and lets judgeEffect decide whether to prompt, refresh the buttons, and which pressed or released index to touch, with -1 meaning none. judgeEffect must therefore, for an empty Finished, only prompt and not refresh the buttons or press anything. The JudgeKind to JudgeCaller cast also depends on the two enums lining up, so I need to check their order.

Edge cases: the material split when the splitter is shorter than 300, a panelHeight of 0 or a negative value, a type button whose text is one character (mid then returns empty), a status other than 1 or 2, attempts of 0 or negative, and the gauge exactly at 99 and at 100.

Tests should pin every mapping above to the current numbers and strings. For judgeEffect they should cover all four combinations of empty or non-empty answer and Finished or LeavingQuestion, each with the record inside and outside the group. The pressed index should be checked at a group boundary, where (record - 1) % GroupSize wraps.